Several print tests repeat the same setup by hand: a 10-point Courier New font, a Java highlighter with grey comments and maroon strings, and that highlighter attached to the print object. The copies have already drifted (only some set a black font colour). The tests should share one definition so they stay consistent.

The Setup struct in this PDF-printing test builds a TFont named "Courier New" at size 10 and passes it to print.SetFont. It then colours java.CommentAttri clGray and java.StringAttri clMaroon and calls print.SetHighlighter(&java). The other print tests do the same, but with small differences. I'm adding a shared helper, UseCourierAndJava(print, java), in a common test header. Each test then calls it in place of its own copy and includes that header. The same header also holds the margin and string-list helpers used by the neighbouring tests.

One thing needs care here. This Setup never set a font colour, while the other copies set clBlack. If the shared helper sets black, this test's font changes slightly, so I need to check that its PDF expectations still hold. The default colour is probably black already. print.Colors = true is still set right after the helper call, and SetPrinter still comes first. No new test is needed: this file's existing expectations must still pass.